When the log file "Log.txt" cannot be created in its folder (say, a folder of that name stands there) or cannot be written (say, the disk is full), the lines meant for the log should not be lost. One line should say which file failed and why, and then that line and every later log line should go to standard error, with none dropped. This matters because the log is often the only report a player can send. It has to hold most of all when saves are failing for the same reason.

The log opens once, in the folder that is current when its first line is written. The comment at the top of the log tests already warns that an earlier test can leave it open in a scratch folder that has since been removed. What the logger does today when opening or writing "Log.txt" fails still needs a look. Probably the line is silently lost, since nothing in the log tests checks that case. The need is a fallback: report the failure once, naming the file, the step (created or written) and the system error text, then send that line and everything after it to standard error.

The test needs a fixture that restarts the log before and after each test, so a fresh first line reopens it in the scratch folder and the next test does not inherit a broken log. I want two cases. In the first, a directory named Log.txt makes creation fail with "Is a directory". In the second, a full disk makes the write fail with "File too large". The failed first write is the easy case to get wrong: the line that triggered the failure must itself reach standard error, not just the lines after it. I'll check both a plain line and a formatted one, so both entry points take the fallback. The line count should rise by exactly two, so the explanatory line is not counted as a log line. Standard error must hold the reason followed by both lines in order.

Capturing standard error and simulating a full disk belong in a shared test header. The data-file tests want the same tools to show that a failed save's line still reaches the player when the log is lost too. I'll clear the full-disk simulation before the assertions run, so the test framework's own output is not cut off.